There is no way to turn off the next-word predictions that the candidate panel shows after a pick. Users should be able to switch them on and off from the input menu. They should stay on by default, and the choice should persist across sessions like the other menu switches do.

Right now the UpdateServiceBridge answers the ControllerServices interface by forwarding to UpdateServiceOperations. That covers online dict, consent, cloud dict version and update availability. Nothing in it represents a predictions preference. The controller needs something to read for the menu check mark and something to write when the item is toggled. The simplest way is a showPredictions/setShowPredictions pair on the interface. The bridge would implement it directly with service_settings::boolOr and setBool under "Ornavel.showPredictions", defaulting to true. This isn't an update-service operation, so I won't push it into UpdateServiceOperations. It is an input-method setting that just happens to live beside the service's keys, and a short comment will say so.

NoControllerServices must report predictions as shown and ignore writes. The test fake needs a plain bool that defaults to true. In the controller, toggling off while nothing is being composed should clear the grid and hide the panel. Toggling off mid-composition should leave the panel alone. Tests should check the default-on read, the persisted write, and that hiding happens only when composing_ is empty.